The FTP tab's log box is rewritten and scrolled to the bottom on every WinINet status callback. During a listing or transfer this happens at every step, even when nothing new is logged, so the box flickers and does pointless work. It should redraw only when the log gains text.

Right now OnStatus calls ShowLog unconditionally at the end. ShowLog replaces the whole edit control's text with log_.Text() through SetWindowTextA and then scrolls by EM_GETLINECOUNT lines. OnStatus only appends to log_ for some status kinds, so most callbacks during a transfer reset and rescroll identical text. I could make ShowLog itself skip the work, but ShowLog is probably also called from elsewhere, such as AppendFtpLog, where a forced refresh is wanted. So I'll keep the check in OnStatus.

To know whether anything changed, I'll record the log length each time ShowLog writes the box, in a new member on FtpTab that starts at zero. OnStatus calls ShowLog only when log_.Text().size() differs from that value. Comparing lengths instead of contents is cheap and works because the log only grows through Append. If FtpLog can ever be cleared or trimmed, that needs checking, but a changed size still triggers a redraw. A test should check that status callbacks which add no line leave the box untouched, and that one adding a line updates and scrolls it.